The trash code links directly against GIO: it calls g_file_trash to move files to the trash and g_uri_escape_string to write the Path= line of .trashinfo records. As a result, the trash feature cannot be built or loaded without GIO being a hard dependency of this component. The trash code should reach the platform engine only through the shared engine-module path the rest of the platform layer uses. Moving files to the trash, the errors reported on failure, and the .trashinfo files written must all stay the same.

Right now moveToTrash first stats the path, then builds a Gio::FilePtr, calls g_file_trash with a Gio::ErrorPtr, and turns any GError into a FileResult. If no GError is set, it falls back to the generic "Cannot move %1 to the trash" message. Separately, writeRecord percent-escapes the recorded path with g_uri_escape_string, allowing "/" through, and wraps the result in Gio::CharPtr. Both uses tie this code to the Gio.h wrapper. The `native` helper also comes from that namespace.

My plan is to send the trash operation through withEngineModule and let the module's trash(path) produce the FileResult. moveToTrash then returns that result unchanged on failure and still calls keepRecord on success. That makes the module responsible for turning errors into messages. I probably need to check that its trash implementation keeps the no-GError fallback text.

For escaping I don't need GIO at all. QByteArray::toPercentEncoding with "/" in the exclude set leaves unreserved characters and slashes alone. Like g_uri_escape_string without allow_utf8, it escapes bytes at or above 0x80, so it should match for UTF-8 paths. Tests should pin this down with spaces, '%', '#', non-ASCII names, and names relative to a top directory.

`native` moves to FileOps. I add glib.h directly because other glib calls in the file probably still need it. I also need to confirm that EngineModule exposes trash and that Gio.h has no remaining users here. A test should check that a failed trash still reports a message naming the path, and that a successful trash still writes a record.